The regulator search and the device search in the measurement archive each build their "column contains text" filter by hand. Each keeps its own list of conditions and bound values, wraps the text in wildcards, and joins the conditions with AND into a WHERE clause. The regulators search also has a private helper that makes the wildcard pattern, and the address search uses it too. These copies can drift apart. The filter-building should live in one shared place, so that every search treats empty fields, wildcards and bound values the same way. The search results must not change.

In `Suche::regler` the code now keeps a `QStringList bed` and a `QVariantList werte`. A local lambda `filtern` skips an empty value. Otherwise it appends "spalte LIKE ?" and binds `u'%' + wert + u'%'` through the file-local `muster`. After four calls for ChipID, SerienNr, typbez and SerienNr1, the code adds " WHERE " plus the conditions joined by " AND ", but only when there is at least one condition. The archive's `Regler` function has the same lambda nearly word for word, with three columns, and writes the wildcard pattern inline. `adressen` also uses `muster` for its Firma/Name OR clause.

I want one small helper in core, `DB_Suchfilter`, with an `enthaelt(wert, spalte)` method, a `where()` method and a public `werte` list. It has to reproduce the current behaviour exactly. Empty text adds nothing. Conditions are joined with " AND " in the order they are called, so the placeholders line up with `werte`. `where()` returns an empty string when nothing was added, which lets callers append it without a check. The wildcard function becomes a static `DB_Suchfilter::muster`, so `adressen` can keep its hand-written OR clause and still share the pattern. Forcing that OR case into the helper would make the helper more complex for only one caller.

A few details need care. `where()` must start with a space, because both callers append straight after a FROM/JOIN clause. In the archive function an ORDER BY is appended after it, so the WHERE has to come before it, which the call order already gives. The binding order of `werte` must match the order of the placeholders. Text that contains % or _ keeps acting as a wildcard, exactly as it does now. I won't add escaping here, because that would change the results. Both files must include the new `core/Suchfilter.h`, and the helper needs `QStringList` and `QVariantList`.

A test should check these cases. With no filters, `where()` is empty and `werte` is empty. With one filter, it produces " WHERE col LIKE ?" with "%x%". With several filters, including some empty ones in between, the conditions keep their order and skip the empty ones, and the values stay aligned with them. `muster` wraps the text in percent signs.